Damaged files make demuxers invent streams that declare a track but carry no usable media, such as a missing codec, size, rate or channels. A song's cover is also treated as the file's picture. As a result, runs pick phantom or cover streams for conversion, picture facts and length checks, and they fail or mislead. Streams that hold nothing decodable should be told apart, and a cover should never count as the film.

Today MainVideoStream returns the first main picture. Failing that, it falls back to the first video stream of any kind, which in a song is its cover. FirstVideoStream then reports a cover as the film's picture, so picture facts come from it. Nothing in TAVProbe asks whether a stream is decodable at all. A track that damage made up, with no codec or no rate or channels, looks like any other. I am adding a static HoldsMedia to the header. For video it requires a known codec and a size, for audio a known codec, a rate and channels, and for subtitles a known codec. Other types pass.

I am dropping the cover fallback, so MainVideoStream returns -1 for a song, and I am updating the comments on MainVideoStream and FirstVideoStream to say so. I prefer this to keeping the fallback and filtering at each caller, because callers want film facts. Source selection and the length checks elsewhere are probably meant to prefer holding streams through this predicate. Tests should pin down that a song with a cover gives -1, that an audio stream with zero channels fails HoldsMedia, and that a real track is chosen before an invented one.